The panel-button layout test does not compile on some toolchains. Its lookup lambda refers to a loop variable that comes from a structured binding, which C++17 does not allow and some compilers reject. The test should build everywhere and check exactly what it checks now.

In PanelButtonsFollowTheWindowSize, the range-for loop unpacks each entry of spans into `id` and `span`. Inside the loop, the predicate passed to std::find_if captures with `[&]` and compares `b.id == id`. Under C++17, structured bindings cannot be captured by a lambda. Clang in particular reports a reference to a local binding from the enclosing function, so the test fails to build there even though other compilers accept it.

The smallest fix is an init-capture, `[id = id]`. It copies the int into a real variable the lambda owns, and the copy is cheap. The lambda only needs `id`, not `span`. I could rewrite the loop to use `entry.first` and `entry.second`, but that spreads the edit across the assertions and reads worse. The ASSERT_NE and EXPECT_EQ checks and the expected rects stay the same, so the test still pins the same layout. Other tests probably use the same capture pattern and still need a look.